Extracting every member of a large library is slow, and it fails badly when a library has thousands of members. Each member's bytes are fetched from the file in a separate read. A command that needs the bytes of all members should be able to have the library read at once when it fits in memory, and fall back to the usual windowed reads when it does not. Separately, a run that creates thousands of temporary outputs at the same time should not run out of room to record them for cleanup on a signal.

Today `LibraryImage::read` opens the file with `openLibraryFile` and parses members through a `BoundedReader`. A member kept as bytes is only ever turned into an object inside `putMember`, which calls `Coff::make` on `cSource` directly. A caller that wants a member's raw bytes has no way to get them from the image. It would have to issue its own read per member, which costs a lot for an extraction over a large archive. I'll route both entry points through a private `readFrom(path, whole)`. The new `readWhole` asks the source to `holdWholeFile` up to a 1 GiB cap (`kHoldLimit`, 1 << 30), and anything larger keeps windowed reads. I prefer this to always holding the file, because the other commands don't need it and a huge library would waste memory.

`bytesOf` returns a subspan of `heldBytes()` without copying, but only when something is held and `start + size` fits within it. Otherwise it reads into the caller's buffer. If that read fails, it reports the missing member and returns an empty span, so callers must treat empty as an error. That includes a genuinely empty member, which probably still needs a look. `parse` wraps `Coff::make`, and `putMember` uses it, so object parsing lives in one place.

Extracting thousands of members at once also means thousands of temporaries are registered together. The fixed 64-slot signal-cleanup table therefore has to grow as a chain of blocks that handlers can walk without locking. Tests should cover: a held library giving the same bytes as a windowed one; a library truncated after reading, which should report a missing member; and registering more than 64 temporaries.